Each function applies its own precision limit today: ln, exp, sin, cos and tan check one ceiling, and integer division checks another or none. Precisions past the limit get inconsistent answers, and some calls skip the check altogether. One shared precision cap should hold for all of them, with a single wording for the over-the-cap message. Then users hit the same limit and see the same kind of message whichever function they call.

In the logarithm code, ln2, ln10 and naturalLog each turn the precision into a decimal count with elementary::decimalsOf. They then compare it against elementary::kMaxDecimals and return elementary::precisionError("ln") when it is too large. ln2 does this in an awkward order: it returns the cut __ln2__ constant for p up to 1000 before it ever checks the cap. The rest of the engine is moving to a shared engine helper, precisionDecimals, which fills in the decimal count and reports whether it lies within kMaxPrecision, and to precisionMessage for the text. The elementary versions and kMaxDecimals are going away, so this file has to switch over or it will not build.

I put the check before any computing in all three functions, so each becomes "if precisionDecimals fails, return precisionMessage("ln")". In ln2 that moves the check ahead of the constant shortcut, which does no harm, because a precision small enough for the shortcut always passes. ln10 calls ln2 internally, but it checks first, so its own message comes back rather than an error text being fed to splitReal. A negative precision still maps to zero decimals. Tests should cover a precision exactly at kMaxPrecision, one just above it (expecting the "Error> ln is computed to at most … decimals." message from ln, ln2 and ln10), and zero or negative precisions.